Our BitmapData pixel tests are too loose to catch the mistakes that matter. The noise test only checks that a seed repeats and that values stay in range. A generator producing different numbers than Flash would still pass, and so would mishandling of seed 0, negative seeds, grey mode or an upside-down range. The colorBounds test never checks how alpha is treated on opaque versus transparent bitmaps. I want tests that pin noise to exact pixel values for known seeds and ranges, and that fix the alpha rule for colorBounds, so content relying on these outputs stays faithful.

The existing noise test, NoiseRepeatsForASeedAndStaysInRange, compares two runs with one seed and checks that each channel stays within the low/high bounds. It does not compare against fixed values, so it cannot detect a generator with the right shape and the wrong numbers. I want a table of cases on a 2 × 1 non-transparent bitmap with channel mask 7, checking pixels (0, 0) and (1, 0) exactly. The generator is 16807^n modulo 2^31 − 1 and uses the low byte. That makes the expected values computable by hand: seed 1 gives a7 f1 d9 2a and so on, and seed 2 gives 4e e2 b3. Reading across rows as red, green, blue gives 0xFFA7F1D9 then 0xFF2A82C8 for seed 1.

The cases that carry the most weight are the edges. Seed 0 must behave as 1. Seed −1, passed through the uint32_t parameter, must behave as 2. Grey mode must take one value per pixel and copy it into all three channels. A narrow 10 to 11 range must reduce the same stream into 0x0B/0x0A. A range with high below low must give plain low. I'll put these in the comment above the table so the expected numbers can be re-derived. Each failure message will name the seed and range.

For colorBounds, the current test covers finding and avoiding a colour but not alpha. The rule I want fixed is this. An opaque bitmap leaves alpha out of the comparison, so an alpha-only mask with a colour whose alpha differs still matches the whole 4-pixel width. A non-matching RGB still gives width 0. On a transparent bitmap filled 0xFF000000, the same search for alpha 0xAA must find nothing. If the implementation doesn't yet behave this way, it probably needs a look alongside these tests.